The guard that lets only one copy of the exam program run per exam file is not reliable enough. A lock file left behind can block a start, for example one that is empty or garbled after a kill or power cut, copied from another computer, not writable, or sitting in a folder that became read-only. A long-running program can also lose its lock once its file looks old. The lock must hold for exactly as long as its program runs, and anything a finished program leaves behind must never block the next start. That way a student is never locked out, and two copies never share one exam file.

Today `startOnce` takes the exam file's lock at start-up. Its comment promises only that a lock left by a killed program does not count, and that without any lock the program runs unguarded. That wording suggests the lock file is judged by its contents and age: a process id, the program's name, the host name, and probably a stale time. Judging a file like that is fragile. An empty or garbled file from a kill during the write cannot be read. A file copied from another computer names a host that means nothing here. A file the process cannot delete or rewrite, because of its own permissions or a read-only folder, cannot be replaced. And a healthy lock whose modification time looks old enough may be broken while its program is still running.

I want the lock to be a property of the running process, not of what the file says. The OS releases it when the process ends, however it ends. The file's contents, age and owner then stop mattering. It only has to be openable: read-only is fine when writing is not possible, and a temporary-folder fallback covers the case where no file exists and none can be made beside the exam file. The header comment on `startOnce` changes to say exactly this: the lock goes with its program, a leftover file never blocks, and the program runs unguarded only when no lock file can be opened at all.

One edge case is easy to miss. The results page starts a browser. If the lock's descriptor is inherited by that child, the lock would outlive the exam program and block the next start. So it must not pass to started programs. Another is a race: copies started milliseconds apart must end with exactly one running, so the lock must be taken in one atomic step, not as a check followed by a create. A kill during that step must leave nothing that blocks either.

The tests go into the kill test. Each copy prints "running" once it holds the lock, or the refusal message with exit code 4. `leftLockFileBlocksNothing` is data-driven over each kind of leftover file: empty, garbage, another computer's, undeletable in a read-only folder, not writable (in a writable folder and in a read-only one), and none at all in a read-only folder. In each row a first copy holds the lock, a second is refused, the first is killed, and a third runs. It also counts the temporary folder's files, to check that only the last row falls back there. Permissions do not bind root, so when the tests run as root the copies run as nobody, with TMPDIR pointing at a shared temporary folder. A scope guard restores the exam folder's permissions so it can be cleaned up.

`lockLastsAsLongAsItsProgram` pushes the lock file's modification time an hour back and checks that a second copy is still refused. It then kills the holder and checks that the detached `sleep` it started is still alive while a new start runs. `startsTogetherRunOne` starts three copies at once, five times over, and counts exactly one "running". `killedWhileTakingTheLock` first times how long a start takes to report the lock. It then kills `hold` copies at a random point within 3 ms either side of that moment, seeded and replayable through VLQ_KILL_SEED, and requires the next start to run each time. None of the killed copies may print a refusal.

The child program needs a `hold` mode that prints "running" and waits to be killed. With "detached" it first starts a `sleep` that outlives it and prints "started" with that program's pid. A process id of 0 would kill our own group, so the test's kill helper only sends SIGKILL to a child that is running and has a positive pid.